MailStore exposes a long, flat list of setters and getters. Window chrome (collapsed sidebar sections, add-account sheet, activity panel, summary and wide-reader state), the per-message local metadata map, and body-loading bookkeeping all sit side by side with mail data, so every caller reaches into one large surface. The store should group these concerns so callers go through the part that owns them, with the same behaviour for collapsing sections, clearing labels from local metadata, and tracking bodies in flight. The sidebar model and its tests should follow the new grouping.

Today SidebarModel talks to MailStore directly for everything. toggleSection reads collapsedSections(), flips membership of the section, writes it back with setCollapsedSections and calls scheduleSave. command uses setShowAddAccount and checks collapsedSections() before opening the labels or smart-folder section. deleteItem copies localMetaStore(), strips the removed label id from every LocalMeta, and writes the map back only if something changed. toggleActivity flips showActivity. The store already has localState() with entry, apply, update and key, so some of this grouping exists. The flat accessors for the same metadata map and for window state sit beside it, which is the inconsistency I want to remove.

The store now routes window-level UI state through windowState() and the raw metadata map through localState().entries() and setEntries(). So the sidebar calls become windowState().collapsedSections(), setCollapsedSections, setShowAddAccount, showActivity and setShowActivity, and deleteItem uses localState().entries() and setEntries. I keep the logic as it is. toggleSection still calls m_store.scheduleSave() on the store itself, since saving belongs to the store and not to the window-state part. deleteItem still writes back only when metaChanged, so deleting a label that no message carries does not touch local state. I could leave forwarding wrappers on MailStore, but that keeps two ways to reach the same data, so I drop the flat calls at every call site instead.

Elsewhere the same move reaches focus handling (showSummaryFor and wideReaderOpen move under windowState), body loading (setLoadingBodies and loadingBodies become messageBodies().setLoading and loading), and the metadata, Gmail category and store tests. I still need to check the QML bindings and any other model that reads these properties.

In this test file only the accessors change. The toggle test still checks that the tools section enters and leaves the collapsed set, that a save is pending, that rows are removed without a model reset, and that the head row shows as collapsed. The newLabel and newSmartFolder commands must still expand a collapsed section. Deleting a label must still drop its id from the stored local metadata and leave savePending set. If these assertions pass against the new accessors, the regrouping has not changed behaviour.